Tests for the slice sequencer's pattern editing cannot reach it in a readable way. They have no short way to send edit operations such as insert, drag, move and double-loop, to set or read part properties, or to list a variation's event positions and slices. Without that, edit-grid snapping, loop doubling and undoable drags stay untested.

The test rig's Slice struct can already send MIDI through the hosted instance and collect notes. Everything else a new edit test needs would have to be written out by hand each time: filling in a SliceEditRecord and passing it to part->setProperty(79, ...), calling getProperty with a size out-parameter and copying the result, and looping over pattern(v).events. I'm adding small helpers to the rig rather than repeating that in every test. edit() takes operation, index, two floats and flags, with defaults so short calls like edit(13, 0) read well. property() passes an id and a buffer straight through. answer<T>() copies the value only when the data pointer is non-null and the size covers T, and otherwise returns a value-initialised T, so a missing property doesn't read past the buffer. positions() and slices() return plain vectors so tests can compare whole patterns at once.

These helpers only forward calls; they change no sequencer behaviour. The new edit tests they serve should pin down the rest. With the grid off, positions stay exact; with the 1/16 grid they snap. Inserts that are negative or too near the loop end are ignored. Doubling the loop respects its limits. A drag counts as one undo step.